When a pairing frame fails to read or write, the resulting I/O error keeps only a text message, and the underlying QUIC stream or connection error is lost. Callers, logs and tests should be able to see exactly which stream error caused an I/O pairing failure, not just parse a string.

Today frame_read_error and frame_write_error build a PairingError::io from a prefix ("read len: ", "read body: ", "write len: ", "write body: ") plus the quic::Error's message. The quic::Error itself is discarded, so anything downstream can only match on text. PairingError now has an optional quic::Error field for the Io kind, and io() takes it as an optional second argument defaulting to nullopt. So these two helpers should just pass the cause along. The read side holds e.cause as something dereferenced (it uses e.cause->message), so I pass e.cause and rely on it converting to the optional. The write side holds a plain quic::Error. The Refused read step is a protocol error and carries no cause, so it stays unchanged.

Keeping the text unchanged preserves display() output. Because PairingError's operator== is defaulted, existing tests that compare whole PairingError values probably now need the cause added to the expected value. New tests should check that a reset stream yields an Io error whose cause equals the stream's quic::Error, and that the length and body steps keep their prefixes.